Reading "&H…" and "&O…" literals relies on a hand-written routine that maps characters to digit values. I'd like that replaced by the standard library's own digit conversion, so there is less bespoke code to maintain. The parsed values must stay exactly the same.

Right now `readRadix` walks the digits and asks `digitValue` for each character's value. That helper accepts 0–9, a–f and A–F, and returns -1 when the value is not below the base. On -1 the loop stops, and the digits read so far are accumulated into a double. The helper repeats something the standard library already does. I can convert each character on its own with `std::from_chars` over a one-character range in the given base, and stop when it reports an error.

For that range to point at the real string data, the loop variable has to be a reference into the `string_view`, not a copy. `from_chars` matches letters case-insensitively and rejects digits at or above the base, so "&O8" still stops and mixed-case hex still reads. A lone '-' gives no digits, so it fails too.

Before deleting `digitValue`, I need to confirm nothing else calls it. `isDigit` stays.

Tests should cover:
- upper-, lower- and mixed-case hex
- octal with an out-of-range digit
- trailing non-digits
- a sign character
- an empty digit string giving 0